The long-run benchmark's resident-memory reading drifts upward because its own timing store keeps committing fresh pages while blocks run. Growth then appears that belongs to the benchmark rather than to the audio path. Resident memory should reflect only the code under test.

Right now the benchmark reserves capacity for `micros` up front and then calls `push_back` once per block. Reserving avoids reallocation, but it does not touch the memory. Each page gets committed the first time a timing is written to it. The RSS baseline comes from `resident_kib()` at block 1000, so every page of timings written after that counts as growth. For a multi-hour run of 10 ms blocks that adds up to many megabytes.

I'd size the vector to `blocks` and fill it with zeros at construction. That touches every page before the loop starts, and then I store each result with `micros[b]` instead of appending. The other option is to keep the reserve and pre-fault pages by hand, but that is clumsier and does the same thing. The allocation counter only runs around the timed call, so it is unaffected either way. Whatever later reads `micros` still sees `blocks` entries, as long as every block gets written. That probably holds, but the reporting code after the loop still needs a look.